In the grid, pressing Shift+Space on a row should flip that row's selection and move down, exactly as plain Space does. People often hold Shift while marking rows, and the grid should respond the same way rather than treating the shifted key differently.

In the current test, plain Space on a row toggles that row's selection and moves the cursor down one row. The position label shows the new row. The test covers only unmodified Space. I suspect the grid's key handling on `DG` checks for Space with no modifiers, so Shift+Space either falls through to default handling or is dropped. I still need to check the handler to confirm. My plan is to let Shift join plain Space in that handler, and to leave other modifiers such as Ctrl alone, because they may already mean something else.

The test should show that Shift+Space on row 3 adds row 3 to the selection and moves the label to 4. It should also show that the two keys share one toggle. After moving up, plain Space on row 3 removes it again. Walking back up then joins the existing sequence, which still expects row 2 and selection {1, 2} before "blank again".